When a capture is saved under a name the user typed, and the overlay showed them that this name was already taken, the save still refuses to overwrite the existing file. Saving should replace that file in that case, because the user saw the conflict and chose to go ahead. Numbered names, and names that were free when the user saw them, must still never overwrite a file.

Right now CaptureAndSave always passes ExistingFile::Keep to gdip.PictureBoxToFile, so an existing file is never overwritten. That fits numbered names, but it also blocks the one case where the user knowingly picked a taken name. The overlay already tracks m_override, and I am adding m_overrideMayReplace to record whether the name was shown as taken at the moment the user confirmed it. I pass ExistingFile::Replace only when both are true. I don't use m_override alone, because a name that was free when shown might get taken before the save, and that file must stay untouched.

Where m_overrideMayReplace gets set, and cleared when the name is edited or the check goes stale, still needs a look. A test should cover four cases. An override shown as taken replaces the file. An override that was free, but whose file appears before the save, keeps it and reports the failure. A numbered name keeps the existing file. The toClipboard path behaves as before.